The recording state on the transfer object is a set of public fields: whether a file or list is recording, the record counts, the file part, the sample interval and its tick counter, the last data folder, the list unit, the labels, the health and the live list pointer. The windows, the app and the tests all read and write them directly. Nothing stops two fields that belong together from drifting apart, for example an interval changed without its tick counter reset, or the live list dropped without the list recording being closed. Recording state should change only through operations that keep it consistent, with the same behaviour as today.

Today RecordingWindows reaches straight into `transfer` for everything about recording. The ticker lambda calls `transfer.RecordingTick()`. `WatchTimers` calls `TimersRunning` or `TimersHeldOff`. `ShowLabels` reads `transfer.labels`, `transfer.health`, `FileRecording`, `ListRecording` and `ListRecordCount`. `Open`, `ShowStatistics` and `ExportRecords` read `LastDataFolder`, and `WriteSetFile` assigns to it. The destructor clears `onLabelsChanged` and then sets `transfer.liveList = nullptr` by hand. Any of these could just as well write a count or a flag, and the tests do exactly that.

The cause is that recording bookkeeping lives as loose members on a transfer class that also does the meter exchange. I want it gathered into one object, `transfer.recorder`, that owns the state and exposes read-only accessors: `fileRecording()`, `listRecording()`, `listRecordCount()`, `fileRecordCount()`, `filePart()`, `listUnit()`, `labels()`, `health()`, `recordFile()` and `lastDataFolder()`. Changes go through named operations such as `SetLastDataFolder`, `SetSampleInterval`, `StartLiveRows` and `ListClosed`. The transfer keeps its command entry points, `SaveCommand` and `ListCommand`, so callers that issue commands stay as they are. I could instead add getters and setters on the transfer itself. That would narrow the surface but still leave exchange and recording tangled in one class. A separate recorder gives the state a single owner whose invariants can be reasoned about alone.

The pairing I care most about is the sample interval. Tests currently set `SampleInterval` and then zero `SampleTicks`. `SetSampleInterval` should probably do both, so a caller cannot leave a stale tick count that shifts when the first sample lands. Likewise, the destructor should go through `ListClosed` rather than nulling the pointer. Whatever else `ListClosed` does when the live list goes away, such as ending list recording, then happens here as it does when the user closes the list. I keep clearing `onLabelsChanged` first. Any label update that `ListClosed` triggers must not call `ShowLabels` on a panel that is being torn down. Whether `ListClosed` is harmless when no list is open needs a look, because the destructor runs in both cases.

Some tests need to force state that no public operation produces. The continuation-file test jumps `FileRecordCount` to 345599 and then to 691200 to reach the file boundaries without ticking hundreds of thousands of times. For that I want a test-only `RecorderAccess` friend that hands out a reference to the count. That keeps production code from writing it while the test stays cheap.

Beyond this file, SolarDeskApp's Save command and the plot's file chooser use `FileRecording`, `recordFile()` and `LastDataFolder`, and must move to the recorder accessors and `SetLastDataFolder`. The tick tests and the recording-end tests change the same way. `OpenFakeList` should call `recorder.StartLiveRows` and `recorder.ListClosed`. Other places that touch the old fields probably exist too, and the build will find them.

The tests should pin down that behaviour is unchanged. Sampling should land on the same ticks for each interval after `SetSampleInterval`. Continuation files should still open as site.pvd, site-1.pvd and site-2.pvd with the right first record numbers, and `filePart()` should end at 2. A unit change should still end both recordings, write the flush file, or leave an unwritable list open and no longer recording. The paused counts should behave as before. Destroying the windows with a list open should leave the recorder with no live list and list recording ended.